The import progress dialog code is formatted inconsistently. Some enums, switch cases, and short functions are crammed onto one line while others are split, and one long chained call runs past the usual width. Bring it in line with the project's formatting style so it reads consistently and later diffs stay clean, with no change in behaviour.

Right now the header puts every TImportProgressCode enumerator on a single line, while TImportProgressState spans three lines even though it is short. The source file has the same problem. In message(), several switch cases put statement and break on one line. clockText chains three arg calls on one overlong line. ElapsedMs is a short function body written out over several lines. The results come from the formatter's rules, probably applied file by file. Codes with explicit values go one per line, and the short state enum collapses to one line. In the source, case bodies go on their own lines, the long chain breaks at each call, ElapsedMs collapses to one line, an empty constructor body gets a space, and the texts array is column-aligned.

This is whitespace only. I keep the enumerator values exactly as they are: ipcState through ipcValueError stay 1 to 7, and ipsPreparing starts at 0 followed by implicit values. The texts array indexes by value and the range check against ipsResumed depends on those. I run the formatter instead of hand-editing so the rest of the project stays consistent. No new tests are needed, but a build plus the existing tests should confirm nothing changed. Any other hand-edited files probably still need a pass.